The random-use driver, the random-use test and the benchmark setup each copy the same message handler that drops the offscreen platform's warning on every raise(). Thousands of these warnings bury the output. The filter should be defined once and shared, so the copies cannot drift apart.

Right now main() in the random-use driver defaults QT_QPA_PLATFORM to offscreen. It then installs a lambda message handler that swallows any message starting with "This plugin does not support" and passes everything else to the previous handler, which it keeps in a function-local static. The random-use test's initTestCase and the benchmarks' useOffscreenUnlessTold carry the same code word for word. I want one helper in a shared header, quietOffscreenRaiseWarnings(), and all three places should call it. That is better than leaving the copies: the prefix text and the chaining are easy to get wrong in only one of them.

The helper has to behave exactly like the current lambda. It keeps the chained previous handler and matches the same prefix. The one thing I need to check is repeat calls. Because `previous` is a function-local static, its initializer installs the handler only once, so a second call from a test is harmless. In the driver the call still comes after the platform is set and before the stdout buffering change, so ordering does not change. A useful test: emit a message starting with that prefix and confirm it is swallowed, and confirm that an ordinary warning still reaches the previous handler.